When an action launches or otherwise operates on an application, its description reads like `… application "foo.desktop"`, which is the file name of the desktop entry. Users know apps by the names they see in menus. The description should name the application the way menus do.

Right now `appOperationActionDescription` checks that there is an operation and that `appFilepathValue()` is set. It then formats `"%@ application \"%@\""` with `lastPathComponent(*path)`. Applications are picked as desktop entries, so that component is a `.desktop` file name and not a readable name. The fix is to pass the path to `tw::DesktopEntry::displayName` and use what it returns. That helper needs to live in core, because this description code is in core and the editor also needs it. I'll add a comment saying the application is its desktop entry.

The editor's filepath label uses `lastPathComponent` too, and its file browser lists raw `.desktop` files. Those two probably have to switch to the same display name as well, or the editor and the description will name the app differently. If a path isn't a parseable entry, `displayName` should probably fall back to something sensible, like the file name. A test should take a desktop entry with a `Name=` field and check that the description uses that name. It should also pin the fallback behaviour for a plain path.